After switching to a language that has no speechd voice, the backend still reports the previous language's voice name. So whatever shows or logs the current voice claims a voice that will not speak. The same stale name is also visible while the new language is still loading. Once a language changes, the reported voice should be empty until a voice for the new language is actually chosen. Separately, I want an opt-in trace that prints a timestamp to stderr each time speech is handed to the engine, so speech timing can be checked against other events.

Right now `setVoiceName` is private to the speechd helper and only runs from inside `open` on the speechd thread. `setLanguage` queues `open` on that thread through `QMetaObject::invokeMethod`. When `open` finds no voice, or the language maps to `QLocale::C`, it logs "no speechd voice for … : silent" and returns without touching `m_voiceName`. So `voiceName()` keeps answering with the last language's voice. Even when a voice does exist, the old name stays readable from the moment `setLanguage` is called until the queued `open` actually runs.

I could clear the name in the silent branch of `open`, but that still leaves the old name visible during the queued gap. Clearing it in `setLanguage` on the calling thread, just before queueing `open`, covers both cases. The accessor already takes `m_mutex`, so calling it from another thread is fine. The only requirement is to move it above the `private:` label and note that it may be called from any thread. Because the clear happens before the invoke, a successful `open` still sets the new name afterwards.

For the trace, `HandOvers::add` currently computes the steady-clock nanoseconds inline and assigns them to `lastNs`. I will compute the value once, store it, bump `count` as before, and, when tracing is on, print it as milliseconds with `std::fprintf` to stderr. I use plain stderr rather than `lcSpeech` so the line stays greppable and is not subject to logging-category filtering. That needs `<cstdio>`, and the flag needs a home on `HandOvers`. How the flag gets switched on still needs a look.

Tests should pin down that after moving to a language with no voice, `voiceName()` is empty, and that `count` and `lastNs` keep updating whether or not tracing is on.